TIFF results written with the Small compression come out no smaller in layout than Fast ones: every strip is interleaved RGBA. That makes Small files larger than they need to be. Small TIFFs should shrink noticeably, while Fast keeps the interleaved layout that every reader accepts.

Today TiffWriter always sets PLANARCONFIG_CONTIG. compressPiece runs PredictTiffRow over each interleaved row and deflates the piece as one zlib stream, and writePiece hands that stream to TIFFWriteRawStrip under the piece's index. With interleaved samples, deflate's matches mix R, G, B and alpha bytes. If each sample is stored as its own plane, the predictor differences neighbours of one sample and deflate matches within that sample's bytes, and the files should come out about a tenth smaller. Fast stays contiguous, because the separate layout costs an extra gather pass. So I am adding planes_ (1 or 4), set from the compression in open, and switching PLANARCONFIG to match.

With separate planes, libtiff numbers strips plane by plane. A piece then becomes four strips whose numbers are set apart by stripsPerPlane_, which is height rounded up to whole strips. compressPiece has to predict each plane into its own region and write four zlib streams. It records where each one ends in the piece's partEnds, which probably needs adding to Piece. writePiece then slices the output by those ends. The last piece may hold fewer rows, so the plane size has to use piece.rows. A test should have tiffinfo -D decode a multi-strip image in both modes and report no complaints.